The server-audio tests play the click track only into a null sink and compare against its monitor. The monitor's own latency request shrinks that sink's latency to a millisecond or two. As a result, a clock that ignores the sink's latency still looks right here, even though on a real sound card with a deep buffer it would run well ahead of what is heard. I want a test that plays into a sink whose latency is large, the way a real card's is, and checks that the clock still follows the played frame within a few milliseconds.

Today the server test plays the click track into the default null sink and measures the clock against the monitor. It checks the offset range, the click count, backward steps, and how the clock behaves across a suspend. That reference has a blind spot. When the monitor is recorded, it asks for low latency, so the sink's latency collapses to almost nothing. Any clock that forgets to add the sink's latency goes unpunished. A real card keeps a deep buffer, about a third of a second in this setup, and that is exactly the error that would slip through.

So I'll add a second case that plays the same track through Play with Reference::Card. This asks for a pretend card: a sink with a deep buffer that is drained at an exact pace. The session reports how full the card is as cardFillMs. The test first asserts that this fill exceeds 20 ms. Without that, a shallow buffer would hide the error the test is meant to catch, and it would pass for the wrong reason.

After that come the same bounds as the monitor case: the before-window lo above −5 ms and hi below 5 ms, at least 12 clicks, and no backward steps. I'll print the sink latency and the offset figures so a failure shows how far off it was.

The edge cases are about servers. With no server, the test skips as the other tests do. On PipeWire, the pipe sink writes a quantum every graph cycle on the graph's own timer, so its buffer never fills and it can't act as a deep card. I'll skip there, reusing CanSuspend(server) as the marker for a PulseAudio-style pipe sink. If Play returns nothing, that is an assertion failure naming the server, not a skip, because the card is supposed to exist wherever the test gets that far. This case doesn't suspend, so it passes 0.0 as the suspend time. The file's header comment should mention the pretend card alongside the null sink. The measuring tool should also run the card reference when the server allows it, with a wider label column.